Two tests in the INI file safety suite repeat the same nine-line setup word for word. One checks that server files rewritten under a narrow umask keep their modes. The other checks that a page that cannot replace its file reports why. Each builds the Apache, PHP and MySQL settings pages from the install, loads them, and gives each one a pending change. If a third test needs this setup, or if the chosen values change, every copy has to be edited by hand and the copies can drift apart. The setup should live in one place so the tests stay short and stay in sync.

Right now both tests create an `ApacheSettingsModel`, a `PhpSettingsModel` and a `MySqlSettingsModel` from `f.Install()`. They call `Load()` on each, then set the Apache port to "8081", PHP's "SMTP" to "mail.example" and the my.cnf text to "[mysqld]\nport=3307\n". After that they save all three and look at the `SettingsReport` for each. The only differences are what happens before the setup and what gets asserted after it. The umask test chmods the files to a mode under test and wraps the saves in `::umask(077)`. The replacer test chmods them to 0444 and expects one problem per page.

I want a small helper that holds the three models as members and does the construct-load-change steps in its constructor. The tests then read `pages.apache.Save()` and the like. I'm choosing a struct over a free function because the models are probably not cheap or safe to copy or move around. The tests also need to call `Save()` on each model later, at a time they pick: the umask test has to save between its two `umask` calls. A struct keeps the models alive inside the test's scope, and the test keeps control of when saving happens. I'm not putting this in the fixture's `SetUp`, because both tests chmod the files in `f` before the models are built. The umask test even builds a fresh `SettingsFiles` inside a loop over modes. So the helper takes the `test::SettingsFiles` by reference, and the test constructs it at exactly the point where the inline code used to be.

The members are declared in the order apache, php, mysql, and the initializer list follows that order, and all three are fully built before the constructor body runs any `Load()`. The member names stay `apache`, `php` and `mysql`, so the tests only gain a `pages.` prefix. A comment above the struct records the three values it sets. The tests' expectations depend on those values, and a reader should not have to open the constructor to find them.

The order of the saves stays the same in both tests: apache, php, mysql. In the replacer test that order matches the `paths` array of Httpd, PhpIni and MyCnf, and the loop pairs `reports[i]` with `paths[i]`, so the index pairing still holds. In the umask test the saves stay between `::umask(077)` and `::umask(022)`.

I'm not adding any new tests. The two existing tests have to pass exactly as before, still checking that modes are kept and that the replacer failure is reported. If either one changes behaviour, the helper has set something up differently from the inline code it replaces.